The race card page only ever shows the plain runner table, even when the horse records for the race's runners are loaded. Vistrel shows a per-horse grid in that case, with each horse's past races, including grade marks for open races. We want the race card to show that grid instead of the table whenever the first runner's horse is found among the supplied horse records. When no horse records are given, as from the race card window today, the page should look the same as now. This should work for both race card formats.

Today BuildRaceCardPageOf takes the race record and its runners, reads the leading runners by the race's runner count, and always calls AddRunnerTable with the layout's runner_columns. It knows nothing about horse records, so it cannot show anything drawn from them. To show the grid I have to pass the horse records in, find a runner's horse, and let each layout say which grid to use.

A runner record holds the horse id at offset 25, seven bytes wide, the same as the first seven bytes of a horse record. I'll add that offset to DenmaRunnerFields and kId to HorseFields so the match can be made by id. The grid is chosen from the first runner alone: if it has a matching horse record, the whole card becomes the grid, otherwise it stays the runner table. An empty runner list has to fall back to the table. Per-format settings belong in RaceCardLayout next to runner_columns, so I'll add a HorseGridLayout member with the rating offset and the open-race grade marks. The rn2 layout also needs one, with its own PastRaceGradeMarks table. The grid will probably want full jockey and trainer names as well, so I'll record those offsets at 156 and 211, 32 bytes wide.

BuildRaceCardPage gets a horses parameter that defaults to empty, so existing callers such as the race card window still get the table. The rn2 entry point has to pass horses through too. Tests should check that empty horses gives the table, that a matching first runner gives the grid, that a runner whose id matches no horse gives the table, and that an empty race still returns nullptr.